The broad-search benchmark compares our search against a plain LIKE scan by wall-clock time alone. On a shared or busy machine that number jumps around with load that has nothing to do with our code, so a miss against the 1.5-times target is hard to interpret. Alongside the existing timings, the report line should also give how much CPU each side used, and the ratio between the two. The pass/fail target should stay exactly as it is.

Right now broadSearch runs three rounds. In each round it times likeScan and then varozidi::search::Find with a QElapsedTimer. It takes the median of each set, writes them into a detail line, and passes the ratio of the medians to bench::Target with a limit of 1.5. Elapsed time counts everything else running on the machine. When another process takes the CPU in the middle of a scan, that noise shows up in the ratio, and nothing in the output tells it apart from a real slowdown.

I'll read the thread's own CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) through a small helper that returns milliseconds. That needs <ctime>. I'll take a reading right next to each t.start(), subtract it after each call, and keep the results in two more vectors. Thread CPU time fits better than process time here because both scans run on this thread. If Find spreads work over other threads, that work would be missed, which is probably worth checking. The detail line gets the two CPU medians and their ratio, so the buffer has to grow from 240 to 300 characters to keep room for the query text. The target still uses the wall-clock ratio. I'm only adding information, not changing what passes.

One edge case: if the LIKE scan's CPU median were zero, the printed ratio would divide by zero. With real collections that shouldn't happen, and printf would print inf rather than crash. To check the change, I'll run the benchmark and confirm that the line prints both CPU figures, that the ratio matches them, and that the text isn't cut short.